The cohere_stt tests cannot fail in two places where they should. A run with `--use-punctuation off` gives the same "hi hi hi" as a default run, so a tool that ignored or misread the setting would still pass. The check that each result line's keys come in order parses lines into a JSON object that sorts its keys, so it passes whatever order the tool writes. I want the tests to show that turning punctuation off really changes the prompt, that a differently cased "On" still means on, and that the key order on each line is checked as written.

The fixture model's logits always pick "▁hi", and its 9-token prompt leaves 3 of 12 positions, so every piece reads "hi hi hi". Turning punctuation off probably swaps one prompt token for another of the same length, since the fixture's tokenizer has both tokens. The prompt keeps its length and so does the answer. The only case that passes `--use-punctuation off` also sets `--max-new-tokens 2`, and that budget hides any difference. Nothing in this test tells an ignored flag from an honoured one.

The cheapest lever is the tokenizer itself. If the fixture lacks the `<|nopnc|>` added token, a prompt without punctuation leaves it out and is one id shorter. On this constant-logit model that means one more generated token: "hi hi hi hi", 4 tokens, finish reason "length". I'll give test_support a helper, DropAddedToken, that rewrites tokenizer_config.json without a named added token, and call it in SetUp after WriteCohereDir. The helper should throw if the piece is missing, so the fixture can't quietly stop doing its job. The alternative is a second model directory or different logits, but that is heavier and leaves the default "hi hi hi" cases untouched. The httpd test builds the same model, so it takes the same call and now expects four his for "off" and for text that isn't an "on" word. The existing case with a budget of 2 keeps its "hi hi", because the budget runs out first. I'll add plain `--use-punctuation off` expecting 4 tokens, and `--use-punctuation On` expecting 3. That pins down that a capitalised "On" is read as on, not as off. The header comment also needs a note on the four-his case.

The second problem is ResultLines. It parses into `json`, which keeps its keys sorted, so iterating `items()` always yields file, finish_reason, generated_token_count and so on in alphabetical order. The expected list is already alphabetical, so the comparison is vacuous. Parsing into `nlohmann::ordered_json` keeps the keys in the order the line holds them, and that makes the check real. The nemotron test has the same flaw and should get the same treatment on the line it inspects.

With ResultLines returning ordered_json, the loop variable and the `short_pieces` local that take its result become `auto` rather than `json`. Indexing by "text" and comparing to strings works on ordered_json just as before, so the other assertions should stand as they are.